The ramp cache misses when the quick start reads it. A record's request holds the state of the running executable and of the glyph libraries loaded at that moment. The quick start loads no glyph library and may be a different program from the one that measured, so its request never matches a record the measuring run kept, and it measures again every time.

A record should also be keyed only by what the ramp depends on: the family and the point size. Today the whole QFont key is used, so style or weight differences produce separate records.

Right now rampRequest takes a QFont and writes a "program file" line holding the state of /proc/self/exe, plus one "library" line for each path glyphLibraryFiles() returns. A reader compares the whole request text. A process that reads records without loading glyph libraries produces a request with no library lines, so it never matches. A different executable that links the same measuring code produces a different program line and also misses. The cache file name and the memory key come from QFont's key, so two QFonts of the same family and size still land in separate records when they differ in style or another attribute.

My fix moves those states out of the request and into the record's file list. rampFiles already stores the paths and states of fontconfig's configuration and the font files, and the reader checks exactly the paths stored in the record. If I put the measuring code's file and the glyph libraries at the front of that list, a reader checks them from what the record says. It does not need to load the libraries itself. Leaving the lines in the request and having the reader skip them would be a special case the current request text cannot express. The file list already handles "this path, this state".

The measuring code's file should be the object that holds the measuring code, not always /proc/self/exe. When the code lives in a library, the library is what changes on a rebuild. dladdr on a function in the ramp cache code returns that object's file. I take it only when the name is absolute and fall back to /proc/self/exe otherwise, canonicalising both. rampFiles skips duplicate paths with its seen set, so a library that is also listed by glyphLibraryFiles is stored once. I still need to check what happens when canonicalFilePath comes back empty, for example for a deleted file.

For the font, I add a small type that holds a family and a point size. The size is 0 when the QFont has no positive point size, meaning the face's own size. The type has an implicit conversion from QFont so that existing toneRamp callers keep compiling. It also provides font() to rebuild the QFont that gets drawn, and key() to name the cache file and the memory slot. ConversionOptions needs an accessor that builds this from fontFace and textSize. That lets the quick start form the key without a QFont or a gui application, and the cache header stops including QFont. The record layout and its meaning change, so kRampRecordVersion becomes 3 and old records are measured again.

Tests should pin down the following. A record written by a measuring run is accepted by a reader that loaded no glyph library. Touching the measuring code's file, or one of the recorded libraries, rejects the record. Two QFonts with the same family and size but different weight map to the same file and the same ramp. A pixel-sized font keys as size 0. A version 2 record is refused.